The Wine end-to-end tests each bind a fixed loopback address of their own (127.0.7.1 through 127.0.7.9), and other test files do the same with 127.0.4.x and 127.0.5.x. Each test only has its address to itself if every test file stays on its own block, and a second copy of the suite or any other process on one of those addresses and port 1979 makes the tests fail for no reason of their own. The tests should take loopback addresses that are free when they run, so they pass side by side with anything else on the machine.

Today every test in this file hard-codes the address it plays on. The whole-run and wrong-length-datagram tests build a FrameSource on "127.0.7.1" and "127.0.7.2" and pass the same literal to runWindowsPlayer. The key-wait test uses "127.0.7.3". The frame-comparison test gives the Linux player "127.0.7.4". Each WindowsBuild carries a pair of addresses in an `addresses[2]` field, used for the server run and the frame run. Isolation holds only by convention. Nothing checks that an address is unused, so a parallel run of the same binary, or any other test file that picks a clashing number, makes the binds collide.

The cure is to let each test get a loopback address that is free at the moment it starts. For the frame source I want FrameSource to choose its own address and report it through an `address()` accessor. The player is then started on `source.address()` and can never disagree with where the source is listening. The key-wait test only needs an address that nobody answers on, so a plain `freeLoopbackAddress()` from a shared loopback header does. With that, the `addresses` member of WindowsBuild has nothing left to do, and the two build constants shrink to id, player variable, loader variable and default loader.

The game server is harder. Its address goes into its own argv, and I only know it really got the address once it has bound. The old playServer started the server, polled the err file for " game on " up to 500 times at 10 ms, and then only checked `server.running()`. Picking an address first and launching afterwards leaves a window in which someone else can take it. So I would rather have a helper, `startOnOwnAddress`, that takes a function building the argv from a candidate address and returns an OwnAddressProcess holding the process, the address it ended up on, and a failure text. That puts the "wait until it serves" logic in one place instead of copying it into each test. Other files, such as the server-play and arena tests, move to the same helper, so it belongs in the shared loopback header and not here. Whether it retries on another address when a bind fails still needs to be settled there.

playServer drops its address parameter, and `server.address` goes into the player's argv. Because playServer returns a ServerRun, I cannot ASSERT inside it. Instead I EXPECT that `server.process` is set, report `server.failure`, and return the partly filled run early. The caller's later checks on the trace and report then fail visibly rather than crash. The wait on the server's exit goes through `server.process->wait(300)`. runOnFrames likewise loses its address parameter, and its callers in the comparison test are reflowed to match.

One edge case is that the Windows run and the Linux run of the same build used to share `build.addresses[0]` one after the other. Now each gets its own address, so a lingering socket from the first run cannot disturb the second. The file's header comment about the players is unaffected, but the playServer comment should say the address is one of its own and no longer a parameter.

As for testing, the behaviour under test does not change. Keys, traces, exit codes and the WSAEMSGSIZE tail must come out as before. What should be pinned down is isolation: running the suite concurrently with itself, or with the other end-to-end files, should pass, and a server that fails to start should produce a clear "did not start" message instead of a timeout further on.